When a hosted synth or MIDI plug-in has no editor of its own, its column in Velmarin still shows the plain "Choose a … plug-in" button. That makes the slot look empty even though the plug-in is loaded and playing. If the user then picks another plug-in from that button, nothing happens and no reason is given.

The wanted behaviour has three parts. The button should say which plug-in is loaded and that it has no editor. Choosing another plug-in for a filled slot should raise an alert that explains a slot keeps its plug-in. And a hosted editor that the timer attaches late should still be laid out and followed in size.

Today `placePluginButton` in `resized()` shows the plug-in button whenever the slot has no editor, and it never touches the button's text. The button therefore keeps whatever text it was built with, which is probably the "Choose a …" prompt, even when `slot.isReady()` is true and the instance has no editor. `installAndShow` passes the path straight to `processor.installPlugin`. For a slot that is already filled, that changes nothing the user can see. The processor probably refuses the second install, but that still needs a look. Either way, the user gets no explanation.

To fix the label I give `placePluginButton` an extra argument with the empty-slot text, one for MIDI and one for synth. When `slot.isReady()` is true, the button says the instance's name followed by " is loaded. It has no editor of its own." Otherwise it shows the empty text. I set the text in `resized()` rather than once at construction, because the slot can fill from the host's thread after the editor opens. `resized()` already runs on every layout, so the label then stays current.

For the refusal I check `slot.isReady()` at the top of `installAndShow`. If the path is not empty, I call `processor.showLoadFailure` with the usual title and new wording from LoadFailureMessages, naming the held plug-in and telling the user to add a new Velmarin. Then I return without installing. An empty path means the menu closed without choosing anything, and that should stay silent. I keep the check in the editor instead of making `installPlugin` report it, because the refusal is about a user choice from the menu. Restores and other callers of `installPlugin` should not raise alerts. I put the wording in LoadFailureMessages so it sits with the other load messages.

The second part is layout. `refreshHostedEditors` attaches editors that the timer finds, for example a synth that was installed without the editor's help. A hosted editor can resize itself before or while it is attached, and at that moment our size-following may not be watching it, so the window would never adopt its size. I make `attachHostedEditor` return true when it actually adds an editor, and if either slot attached one, `refreshHostedEditors` calls `resized()` once the placing scope ends. That brings the window and the message band into line with the editor's current size. `resized()` itself now calls `placeHostedEditors()` just before its closing `repaint()`. The message bar can appear or disappear there, for instance when parameters are published, and that moves the top edge of the hosted editors, so they have to be placed again. The existing placement test says our own moves must not lay the window out again, so I need to confirm that placing from inside `resized()` does not loop back. The `placing` guard probably covers this.

There are edge cases. In view mode 1 only the synth column shows. A slot that is filled and has an editor still returns early from `placePluginButton`, so its button is never relabelled. An attach that finds no editor returns false and causes no extra layout.

The tests need to cover these. One loads "NoEditorSynth" in mode 1 and checks that the synth button is visible and its text contains "No Editor Synth" and "no editor". It then picks another synth through `pluginMenuFinished` and checks that the path is unchanged and exactly one alert names the loaded synth. Another installs a resizing synth outside the editor, lets it grow to 600 wide, runs `timerCallback`, and checks that the editor is parented, its bounds are 0, 50, 600, 450, and the window is 600 by 500.